At start-up, making the program's reminder timer asks for the session bus at once, while that bus is still being connected to. This holds up the window. The timer should ask for the bus only when it first calls the user manager, and only once.

Today ReminderTimer::current() builds the shared timer with QDBusConnection::sessionBus() as a constructor argument, so the bus is asked for as soon as the timer is first used. The comment I want next to it states the problem: at start-up the bus is still being connected to, and waiting for it holds up the window. runSteps only needs the bus when it checks isConnected() and makes an asyncCall, so asking can wait until then.

I keep the constructor that takes a QDBusConnection, and I add one that takes a std::function returning the connection. A private bus() accessor calls that function the first time and keeps the result in an optional, so later steps reuse the same connection. runSteps changes to go through bus(). The plain constructor sets the optional directly, so it keeps working as before. The test uses a counter. The count stays zero after the timer is made. After two arms it is exactly one, and the manager still sees enable, reload, restart twice.